The tests write out raw SELECT strings by hand, such as "Select * from QDBASE where ID = 62", and each spells the program's query forms slightly differently. They should build their queries the one way the program does, so a change to those forms reaches every test together.

In the likelihood test of this file, the row under test comes from the literal "Select * from QDBASE where ID = 62" passed to OpenQuery. Other test files hold many variants of the same literal: lowercase table and column names, two blanks before the id, double-quoted names with embedded quotes. Several of these literals are being swapped for structured queries from CompendiumTables, such as SelectAll, SelectById, SelectByName, SelectPanel and Query{table, column, value}. If this test keeps its string, it exercises a path the program no longer uses, and its hand-written text can drift from what the program sends.

Here I only need SelectById("QDBASE", 62), with a using-declaration and the include. The behaviour the test checks stays as it is: the likelihood value, and the InvalidUseOfNull failure for the NaN cases. It still needs a look whether OpenQuery keeps a string overload. That decides whether any remaining literals elsewhere must move too.